Cameras with a clock that runs fast or slow produce capture dates that are off by minutes or seconds, not just whole hours. Today a capture date can only be shifted by a number of hours, so there is no way to correct such a clock. I want the date shift to also take a correction in seconds, applied on top of the hours. I also want a way to work out that correction from two dates: what the camera showed and what the real time was. Both must use plain wall-clock arithmetic, whatever the local time zone is.

Right now shiftCaptureDate parses "yyyy:MM:dd HH:mm:ss" against a fixed pattern and checks the date, hour, minute and second. It then turns the result into seconds since 1970 with no time zone and adds the hours. Shifts larger than maxHours (24 × 366 × 10000) are rejected, and so is any result whose year falls outside 1 to 9999. The parsing and the conversion to wall-clock seconds sit inline in that function. Computing the difference between two dates needs exactly the same step, so I will move it into a helper in an anonymous namespace that returns optional seconds. Then the shift function and a new difference function both call it. Converting through time_t or mktime would be the wrong road: the existing comment already makes a point of ignoring daylight-saving gaps, and a correction measured across such a change must not gain or lose an hour.

The seconds correction is a third argument to shiftCaptureDate. It gets its own bound: the same range as the hours, times 3600. That way an extreme value such as LLONG_MIN is refused before it goes into the chrono sum, which avoids overflow there. After that the shifted value goes through the same floor-to-days and year-range check as before. The difference returns nothing unless both dates parse.

The existing table test gains a seconds column that defaults to 0, so the old rows keep their meaning, and it still runs across several zones. The new rows should cover a plain 207-second shift, a one-hour shift plus seconds that crosses New Year, a negative correction of more than a day that also crosses the year boundary, and LLONG_MIN being rejected. A second test should cover the difference: a positive and a negative case, the 2012 leap day counting as two full days from Feb 28 to Mar 1, and a date without seconds giving nothing. The preferences and UI that store and show the correction need changes too, and callers of shiftCaptureDate need a look for the new argument.